In headless mode the generated world is saved as soon as SIGINT or SIGTERM arrives, while the API server is still running. A script can still get a reply for a change that never reaches the file. Also, any problem with the world file only comes to light at exit, after a whole session of work. I want the final save to happen only once the API has stopped, so every acknowledged change is kept, and I want file problems reported at startup.

Today `runHeadless` waits for a stop signal, then takes the state mutex and, if the world is generated, calls `storage::saveLevel`, returning `kExitWorldNotSaved` on failure. The caller only calls `server.stop()` after `runHeadless` returns. That leaves a window between the save and the server stopping in which commands are still answered, and those changes are lost. The windowed client has the same ordering in `Client::shutDown`. Rather than add another lock dance inside each mode, I will move the save out of both modes. `runHeadless` becomes a plain wait that returns 0. The program then saves once, after the API service has stopped, through a shared final-save path in `app/FinalSave.h`. It saves only when the run returned 0 and the state is generated.

Because the save now happens late, a bad world path must be reported early. So `prepareHeadlessWorld` should call the world-file warning once the world is ready and generated. For that, the not-found branch can no longer return early: I turn the three checks into one if/else chain, so a seeded new world and a loaded file both reach the warning. A not-found path with no seed leaves the state ungenerated, so it gets no warning, and that is correct because nothing will be saved. Tests should pin down three things: a change a script makes right before SIGTERM is present in the saved file; the warning appears at startup, not at exit; and `runHeadless` itself returns 0.